Header includes across the project rely on a mix of bare file names and partial paths such as "InstanceChannel.h" and "support/UniqueFd.h". These only resolve because many directories sit on the include search path, so it is unclear which module a header belongs to. Lines are also wrapped inconsistently. I want every include rooted at the source tree, for example under core/, platform/, app/ or tests/, and long lines wrapped to a consistent width. This makes dependencies between modules readable and keeps the formatting uniform.

The Unix instance channel source includes its own interface as "InstanceChannel.h" and the fd wrapper as "support/UniqueFd.h". These resolve only because several directories are on the search path. Other files show the new layout: UniqueFd belongs under core/support, and the channel interface under platform. So in this file the includes become "core/support/UniqueFd.h" and "platform/InstanceChannel.h", sorted alphabetically. The other files change the same way, for example SendClient, ProcessRunner and the tests. Test helpers such as TempDir and FakeClock move to tests/support, which keeps them apart from core/support/Log. I would rather change every include than keep shims or extra search paths, because the goal is one unambiguous root.

The same pass rewraps lines that exceed the narrower column limit the other files now follow. Here that means the constructor's member initializer list, the DecodeKioskMessage call inside the receive loop, and the socket-open-or-bind check in ClaimInstanceChannel. Behaviour does not change: the MaxDatagram buffer, the trusted-sender and MSG_TRUNC filtering, and the nullptr return on a bind failure all stay as they are. The build system's include directories probably still need a look so that only the tree root is exported. There is nothing new to pin with tests. The existing suites should compile and pass unchanged, and that is the check.